Converting a parsed markdown note into an HTML tree does not know how large the source text is. The conversion needs the size of the UTF-8 input that cmark actually parsed, not the original QString, so it can reason about source positions and sizes. Both the tree-returning entry point and the document reader should pass it along.

Right now parseNote converts the markdown to UTF-8, runs splitCostlyParagraphs on it, parses that buffer, and hands the same bytes to prepareTree. The buffer is a local, so once parseNote returns, only the parser and root survive in ParsedNote. markdownToHtmlTree and readMarkdown then call htmlTreeFromCmark with just the root and parser, so the converter has no idea how many bytes the parse covered. Source positions from cmark are relative to the rewritten buffer, and splitCostlyParagraphs probably changes its length. Any size derived from markdown.size() or a fresh toUtf8() would not match.

I'll store the byte count in ParsedNote, set right after parsing from the same utf8 that cmark saw, and default it to zero. Keeping the whole QByteArray alive would also work, but the converter only needs the length, so a qsizetype is enough. Both callers pass note->bytes as a new third argument. The htmlTreeFromCmark signature and its uses need updating to match. A test should check that input which splitCostlyParagraphs rewrites still converts correctly, and that multibyte text converts correctly too.